When one host runs several pipeline units, each unit's server is started separately. All of them write start scripts under the same fixed names in the case folder and the model folder, so servers starting side by side can run each other's scripts. Each server needs its own scripts. When a server we started dies, we also want to know how it ended so the failure can be explained.

Today LocalScriptName and RemoteScriptName return one fixed file name per dialect. StartServerProcess runs whatever script path it is given. Two servers launched from one case folder and one model folder therefore overwrite the same files. I will add ScriptNameFor, which puts "-" plus the server name before the extension, so "zefaserverstartLocal.sh" for server "16801" becomes "zefaserverstartLocal-16801.sh". Callers build both the local and the remote path through it, so a single rule names both scripts. The server name ends up in a file name, so the launcher has to refuse any name that is not a plain file name. The launcher code says BuildStartScripts does that check, which I still need to confirm. The header probably also needs <optional>.

For dead servers: once IsProcessRunning has seen a child end, that end has been observed. Asking the OS again later is probably not possible, so the status has to be kept when it is seen. ExitStatus returns that status, or 128 plus the signal, following the shell convention. It returns empty while the process runs or when we did not start it. Tests should pin the name format for .sh and .bat. They should also check that ExitStatus is empty before the process ends and while it runs, that it equals the exit code after a normal exit, and that it is 128 plus the signal after a kill.